Finished-run views are built even when no windows can show them, for example in batch or text mode, or with no display. That work is wasted, and the driver is tied directly to the desktop views code. The driver should produce views only when a windowed platform will show them. When no desktop windows are available, it should offer none.

Today Driver::finishedViews returns nothing only when the run is incomplete. Otherwise it calls desktop::finishedRunViews directly and includes the run views header. The caller, run(), asks for views whenever the status is 0, even when the platform is batch or text and ignores them. The desktop code is therefore always linked into the driver, and the views are built for nothing. I'll route the call through the desktop windows entry point, desktopWindows(), which can return nullptr. finishedViews then returns an empty list when the run is incomplete or when that pointer is null, and otherwise asks the windows object to build the views.

A null check alone still builds views for text platforms whenever desktop windows exist. So I'm also adding a virtual offersViews() to Platform that returns false by default and true in the windowed platform. run() will only call finishedViews when the status is 0 and the platform offers views. choosePlatform likewise should go through desktopWindows() and not call makeDesktopPlatform directly. Tests should check three things: an incomplete run gives no views; a run with no desktop windows gives an empty vector and does not crash; and a text platform's finished() receives an empty list.